When the serial port fails while the firmware page is asking the switcher for its device line, the query keeps going and only fails about six seconds later with "Time out!". It should stop as soon as the port fails and show the port's own error message, "Open COM failed!". No time-out should follow, and the page headers should be usable again.

Today CUpgradePage::ClosePort calls AbandonWrite with "the serial port closed", then closes port_ and marks the device line as not current. AbandonWrite deals with a firmware write in progress. The device query that runs when the page is entered is a different exchange on runner_, so it goes on resending into a closed port until its time-out fires. That is why the user sees "Time out!" instead of a message about the port. The fix belongs in ClosePort. After AbandonWrite, if runner_.RunningId() is kDeviceQuery, I end the runner as kAbandoned and show kOpenComFailed for 1500. I am not touching the time-out path, because it is right for a link that is open but silent.

The test enters the firmware page with every frame dropped, so the query is still running. It then sends a kLinkNoticeSerialFailure notice and checks three things: the runner has stopped, the message reads "Open COM failed!", and no new message box opens over the next ten seconds. It also checks that the headers are enabled again. Whether ending the runner re-enables the headers on its own probably still needs a look.